When the help collection sits in a folder the user cannot write, as with an installed program, the copy placed in the user's cache folder does not work: the collection is copied, but the documentation files it names are left behind. Help opened that way should show its pages and search as it does in place, and the copy should be made again when the installed collection is newer.

Today usableCollection checks whether the collection's folder is writable. If it is not, it reuses a cached copy that is at least as new, and otherwise calls copyCollectionFile into the cache folder. That copies only the .qhc file. The collection names its documentation relative to its own folder, so the copy then points at .qch files that were never copied, and the cached help has no contents. I could try to rewrite the registered paths in the copy. It is simpler to copy the collection and every registeredDocumentations() file, found through documentationFileName(), side by side into the folder, so the relative names still resolve. If mkpath, setupData or any single copy fails, I fall back to the original collection. The target is removed before each copy because QFile::copy will not overwrite.

To test this without the real cache location, I move the copying into a separate function that takes the folder, and usableCollection calls it with the cache path. It also needs a declaration in the header. A data-driven test should pin down four cases: first use makes a copy; an up-to-date copy is kept untouched; a copy older than the collection is made again; a folder that cannot be created falls back to the collection. When a copy is returned, the test should also check that the engine can read the contents page from it.